The struct that the real-time analyser emits after each frame is called `LiveSpectrum`, in `audio/live_spectrum.h`. That name is misleading. What it carries is a whole reading: the running average, the held peaks and the frame count, not only a spectrum. The type and its header should be renamed so the name says what consumers actually receive.

The struct holds `average` and `peak` point vectors plus a `frames` count. Its own comment describes it as what the analyser shows after a frame. `LiveSpectrum` undersells that. `AnalyserReading` says it is one reading of the analyser, and it fits the existing `LiveAnalyser` and `AnalyserPanel` names. I'm keeping the signal name `spectrum` and the parameter names, so connections stay the same and the rename stays mechanical. Renaming the signal can be a separate decision.

In this file only the lambda connected to `LiveAnalyser::spectrum` and the `_take` definition change. The header declaration of `_take` has to match. Every other user needs the same rename: the analyser session and `LiveAnalyser` signals and their includes, the panel's `showSpectrum` and `_latest`, and the tests and screenshot code that build readings. The header move from `live_spectrum.h` to `analyser_reading.h` probably needs a build-file update too. There is no behaviour to test. A clean build and the existing analyser and panel tests passing are enough.